The three planner windows (Daily Meal Planner, Grocery Planner and Comparison Tool) each build their menu bar and handle closing with their own near-identical code. Each builds its own "&Program" menu with a close entry, a separator and "&End Program", and its own Help menu in the same layout. Each also repeats the steps for clearing its open flag and returning to the main menu. The copies have already drifted: the grocery planner clears its flag in a different order and handles its close entry differently. These should be one shared behaviour, with the same menus, object names and close steps as today, so the windows cannot drift further.

Today frmMealPlanner::buildMenus creates each menu by calling menuBar()->addMenu and then setObjectName. It fills "&Program" through addMenuEntries with "&Main Menu / Close Window" and a separator, then calls addEndProgram with the name idx("mnuFile", 3) and pushes the menu's last action onto mnuFile by hand. Each file keeps its own copy of the idx helper for that one name. The Help menu is a HelpMenu call with a hand-written list: "Help: How to Select a Meal", the window's own document, a separator, its videos, another separator and the drive entry. CloseMe sets st.gWindowOpen[2] to false and shows FormId::Splash through st.host when no other planner is open. frmGroceryPlanner and frmCompare repeat all of this with small differences.

The duplication is the problem, and so is the drift. The grocery CloseMe checks anyPlannerOpenBut(3) before it clears gWindowOpen[3], while the other two clear first. Because anyPlannerOpenBut excludes its own index, the order probably makes no difference, but it still needs a look. The grocery close lambda also guards on i == 1, while the other two ignore the index.

I will put three members on Form, since every planner already derives from it and calls addEndProgram there. addNamedMenu adds a titled menu and sets its object name. addProgramMenu builds the close entry, the separator and "&End Program", named "<arrayName>(1)" to "(3)", and fills the caller's QVector<QAction *> by index with entries[0] unused. leavePlanner(plannerFlag) clears the flag and shows the main menu when no other planner is open. For Help, plannerHelpMenu takes the window's own document entry and its videos and supplies the shared pieces around them. Passing the parts that differ, instead of the whole list, is what stops the layouts from drifting. Each window keeps its own menu titles and object names as arguments, because they differ: "&Options" against "Options", and "Menu3" against "MenuHelp".

The shared close entry runs closeBox(), not a lambda that calls CloseMe directly. I need to confirm that each planner's closeBox override ends up in CloseMe, otherwise the close entry would skip the planner's own clearing. CloseMe keeps its per-window cleanup after leavePlanner: Clear() for the meal planner, Clear(1) and Clear(2) for the comparison tool, and resetting gGroceryItem for the grocery planner. Every idx copy goes away, including the one in the food picker file. That file should be checked for any other use of idx before its copy is dropped.

Tests should pin down the object names: "MenuProgram", "mnuFile(1)" through "mnuFile(3)", "Menu1", "Menu2" and "Menu3" for the meal planner, plus the equivalents in the other two windows. They should check that mnuFile[1] and mnuFile[3] are the close and End Program actions. They should also check that the Help menu keeps its entry order, and that closing one planner shows the splash only when it was the last planner open.